The calendar's weekday headings use the ANSI locale calls, so a user whose locale writes day names in another script (Greek, Japanese and so on) sees question marks or mojibake. Everything else in the program treats text as UTF-8. The calendar should show the locale's real abbreviated day names, correctly encoded, and it should keep honouring the user's first day of the week.

AbbreviatedDayName currently calls GetLocaleInfoA into a 32-byte char buffer and returns it as a std::string. The rest of the program now takes such strings as UTF-8, but the A call yields text in the ANSI code page. Any day name outside that code page is lost, and one inside it but not ASCII comes out as bytes that are wrong as UTF-8. The cure is the W call into a wchar_t buffer, converted with the shared helper Utf8Until, as the decimal-separator and shell-name code are doing too. Note that GetLocaleInfoW counts its size in characters, not bytes, so I pass the count, 32 (kUnits), and not sizeof. If the call fails I return an empty string rather than whatever the buffer holds. I switch UserFirstDayOfWeek to the W call as well, keeping its check that the value is '0' to '6' and its fallback of 0, so the file no longer mixes the two kinds of call.

A test should check that each of the seven weekday indices gives valid UTF-8 that is not empty. Under a non-Latin user locale, it should also check that the name matches what GetLocaleInfoW reports once converted.